The network diagram labels the bias nodes and their connections as "umbral" ("Umbral de la capa oculta", "Peso de umbral (entrada −1) a …"), but the constant −1 input is a bias, not a threshold. The term should read "sesgo" wherever the diagram names it. This keeps the terminology consistent for learners, and the view tests must expect the new wording.

NetworkDiagram::NodeName returns "Umbral de la capa oculta" for node 0 of layer 0 and "Umbral de la capa de salida" for node 0 of layer 1. Describe uses "umbral (entrada −1)" as the source of any connection whose input is 0. Those strings reach users through the hover/selection weight text and through the neuron filter chooser, which lists nodes by name. I'm renaming all three to "sesgo" and keeping the capitalisation as it is: "Sesgo" where the name stands alone, "sesgo" inside the "Peso de %1 a %2" sentence. The "(entrada −1)" note stays because it tells the reader what the node feeds in. Other views and help text may still say "umbral" for this node and probably need a look.

The tests in LearningViewsTest match these literal strings. The hover test has to expect "Peso de sesgo (entrada −1) a Salida 1 = 2". The filter test finds the chooser entry by text, so it has to look up "Sesgo de la capa oculta". Otherwise findText returns −1 and the check that Filter() is Node{0, 0} would fail for the wrong reason. Pinning both strings guards the naming against regressions.